The sources are not formatted consistently. Some long calls are wrapped by hand in ways the project's formatter would not produce, for example the connect and disconnect handlers of the thermometer window. Bring all files in line with the formatter's output, so that later changes show only real edits and are easier to review.

In TfZVKTeplomer, IdTCPClient1Connected and IdTCPClient1Disconnected both call cmdConnect->SetCaption with a Language->GetConstText(...) argument. The nested call is wrapped after its first argument and the second argument is aligned under the opening parenthesis. The formatter's style prefers a break right after SetCaption( and then a single indented line for the whole GetConstText call with both "Odpojit" (or "Připojit") literals. I will apply that layout. The same pass probably touches other files too: one-line switch cases, hand-wrapped ternaries, and long test data rows.

This is only a layout change. The tokens stay the same, so the caption text, the order of calls and the Timer1 and enabled-state logic all remain as they are. I am not changing any strings, because doing that by hand risks altering the Czech literals. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.